When there is no window list, nothing tells a display whose window manager keeps no list apart from a display that could not be reached at all. The collector should know whether a display was found, so a missing list does not read as a missing display.

Today DisplayWindows only offers owner_pids(), which gives an empty optional both when the server cannot be reached and when the server answers but no window manager has published a list. In a session where the compositor's clients also count as window owners, the sources need to know that a display exists even while its list is absent. I add a display_reached() accessor that reports whether the last owner_pids call reached the server. The sources combine it with windows_listed to answer display_found(). I use a flag next to the existing optional rather than widening the return type, so callers of owner_pids stay as they are.

The tests pin down both sides. An unreachable display such as ":no-such-display" gives no list and is not reached. On a live virtual X server with no window manager's list yet, owner_pids is still empty, but display_reached is true.